When the CLI test suite is built with the address sanitizer, the tests that run the tool under a data-size ("ulimit -d") limit fail. The sanitizer reserves more memory up front than those limits allow, so the tool cannot run at all. Sanitized builds should skip those limits and the memory-limit test, as runs of a non-native tool already do.

Right now the Cli fixture's run helper checks whether the limits string starts with "ulimit -d". If it does and nativeTool() is false, meaning ZAV_CLI_COMMAND is set, it drops the limits. Otherwise it prefixes them to the command. MessagesShowControlBytesHarmlessly goes further and skips its 900-species out-of-memory section when nativeTool() is false. Under the address sanitizer the tool is native, so the limits are applied. ASan's large reservations then hit the data-size limit, and the process fails for a reason that has nothing to do with what the tests check.

I don't want to change nativeTool() itself. Its comment says it means "the native program", and something else may rely on that meaning. So I'll add a separate predicate, memoryLimitsApply(). It returns false when __SANITIZE_ADDRESS__ is defined and otherwise returns nativeTool(). I'll use it in both places so the command builder and the skip agree. That macro is what GCC defines. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so this check may miss a Clang ASan build; that needs a look. The skip message should name the sanitizer so a skipped run explains itself. Limits that are not "ulimit -d" should still be applied unchanged.